Two benchmark programs each carry their own copy of the same set-up and "floor" code. That code makes a temporary folder, generates a 2048-bit RSA key as PEM, loads it back, and runs the bare OpenSSL OAEP wrap, OAEP unwrap and PSS sign/verify steps, plus the helper that marks a failed iteration. The copies have already drifted: one holds the PEM in a plain string, the other in a secure buffer. I want one shared definition that both benchmarks use, so the floor they measure against stays the same in both and fixes only need to be made once.

Right now this benchmark's Fixture makes its folder by hand. It calls mkdtemp on a "pellan-bench-XXXXXX" pattern under the system temp directory and throws if that fails. It then generates a 2048-bit RSA key through EVP_PKEY_keygen and writes it out as PEM through a memory BIO. The floor section has its own LoadPem, an OaepWrap and OaepUnwrap using RSA_PKCS1_OAEP_PADDING, and a Pss that hashes kKey with SHA-256 and signs or verifies with PSS padding. The key-service benchmark repeats nearly all of this: the same mkdtemp block, the same keygen, its own LoadPem and Check, and inline OAEP work inside BM_FloorWrapKey.

The duplication is the problem. These two files are meant to measure the engine against the same bare-OpenSSL baseline, yet nothing keeps their baselines the same. They have already diverged in small ways. The key-service file stores the PEM in a SecureBuffer and its LoadPem takes that type, while this file uses std::string.

I'll put the shared pieces in a support header, bench/support/RsaFloor.h, under pellan::bench. It will hold MakeBenchFolder for the temp directory, NewRsaPem for the key, Check, a RsaBlock type for the 256-byte buffers, and OaepWrap, OaepUnwrap and Pss. The payload differs between callers: this file wraps and signs over kKey, and the key-service file uses kDataKey. So the shared OaepWrap and Pss take the input bytes as a parameter instead of reading a global. I'll keep thin local OaepWrap and Pss wrappers here that bind kKey, so the benchmark bodies hardly change. OaepUnwrap needs no payload, so I'll call pellan::bench::OaepUnwrap directly. Check and RsaBlock come in through using-declarations, and the hand-written unique_ptr aliases for EVP_PKEY, EVP_PKEY_CTX and BIO can go. The cipher and MAC context aliases stay, because Gcm and Cmac still live here.

I considered a shared base fixture class instead. The two fixtures do quite different work after making the folder, though. This one writes a registry.json and starts the engine, and the other builds a KeyService and token. Free functions for the common steps fit better than inheritance.

There are some edge cases to respect. RsaBlock has to stay the same size as the old std::array of 256 bytes, since Pss verify passes the whole buffer as the signature length, and that only works while the key is 2048 bits. NewRsaPem has to keep throwing on keygen failure so a broken fixture still aborts loudly. Check has to keep calling SkipWithError. Moving the key-service fixture's pem from SecureBuffer to std::string changes its type, so every use there needs a look, including its floor wrap. The build also has to compile and link the new support code into both benchmark targets. Some OpenSSL includes here, such as the PEM headers, may become unused and should be checked.

To test, I'll run both benchmark binaries and confirm that no iteration is skipped with "operation failed". In particular, BM_FloorImport still needs its earlier sign and wrap to produce a signature and ciphertext that verify and unwrap inside the loop. The floor numbers in both programs should stay close to what they were, which would show the shared helpers do the same work as the inline code they replace.